The plugin's Import submenu offers only QIP Infium and QIP2005. The import code can already read Telegram and WhatsApp chat exports, but users have no way to start those imports from the menu. The submenu should also list Telegram and WhatsApp, with their labels shown in the user's language, and each should open the import window for its source.

Today ImportSources holds two fixed names, and BuildMenu loops over exactly two entries. Each entry wires a command to ShowImportWindow(source), passing the index. ButtonClicked retranslates the top-level menu items every time the menu pops up, but it never touches the submenu entries. That was fine while they were product names that need no translation. I extend the array with Telegram and WhatsApp and raise the loop bound to 4, so the indices 2 and 3 reach ShowImportWindow. Those indices probably need to match whatever source numbering the import window and TImportRun use (TImportRun keeps an FSource byte). I still need to check that TelegramSource and WhatsAppSource are 2 and 3 in that order.

The two new names fill the array only so the loop stays uniform. Their shown text should come from the ImportTelegram and ImportWhatsApp language strings. Like the other items, I set that text in ButtonClicked at popup time, so a language switch takes effect. I fetch items[2]->menu()->actions() and index them by the source constants. A loop bound tied to the array size would be sturdier than a literal 4, but I keep the code's existing style. Beyond this file, the import form needs the skip-counted tick box and a user chooser, and the dialogs need ChooseItem. A test should check that the submenu has four actions, each triggering its own source index, and that the chat entries show the translated labels.